The ruler's source is formatted inconsistently with the rest of the code. Some switch cases keep their return on the same line as the label, and others do not. Some calls in the paint routine run past the line length used elsewhere. A mouse handler has its whole body on one line. Trailing comments are padded into hand-aligned columns. I want this file to follow the project's agreed layout so it reads like the rest of the code and later diffs stay small. Nothing about how the ruler draws or handles the mouse should change.

Today `Ruler::MarkX` puts each case label and its return or break on a single line. The tick-label `drawText` call in `paintEvent` is one long line. The three `triangle(...)` calls carry trailing comments padded with extra spaces into a column. `mouseReleaseEvent` is a one-line function. None of this is wrong as behaviour, but it does not match the layout that the surrounding files are moving to. That layout puts case bodies on their own lines, wraps long argument lists, gives out-of-line functions a full body, and separates trailing comments with a single space.

My approach is to let the project's formatter rewrite the file rather than touch it up by hand. Hand edits drift again the next time someone types a line. Running the same rules over every source keeps the header's `SetOrigin` and `SetTextWidth` bodies, the alignment helpers, and the app context accessors consistent with this file in the same pass. I will not restructure anything while I am in here, for example turning the switch into a lookup or hoisting the pen colours. Mixing logic edits into a formatting pass makes both harder to review.

I need to be careful that only whitespace and line breaks move. Each expression in `MarkX` must stay exactly as it is: the rounding of `first_`, `first_ + left_` and `right_` by `kPixelsPerPoint`, and the `-1` fallback after the switch. The `drawText` arguments keep their order when wrapped. The triangle comments keep their wording and only lose padding. `mouseReleaseEvent` still just resets `dragging_` to `Mark::None`. Elsewhere in the same batch, `FillDocument` gains a call to clear the undo stacks. That is a real behaviour change and probably deserves its own note rather than being buried in the reformatting.

For testing, the existing ruler and window tests should pass untouched, since they exercise `MarkX` positions and dragging. A useful guard is running the formatter a second time and checking that the file is unchanged, so the layout is stable. For the undo-history change, a test should confirm that a freshly loaded document reports no undo available.